The batch run's row pipeline fails hard in two ways. If the system refuses a worker thread, construction throws even when some threads already started. An exception thrown by the per-row computation, such as running out of memory, escapes the worker thread and ends the program at once. The pipeline should carry on with the threads it has. A row's failure should reach the caller as an ordinary exception.

At present the RowPipeline constructor starts `workers` threads (at least one) in a loop. If `emplace_back` throws std::system_error partway through, the exception leaves the constructor. Each worker calls `m_compute` directly. An exception there, bad_alloc for example, leaves a std::thread function, which calls terminate. So one bad row kills the whole process, and the caller gets no chance to report it.

I'll catch system_error per thread and stop adding threads once some exist. I rethrow only if none started, because then there is nothing to run on. For compute failures I catch everything in `work()` and store a std::exception_ptr in the Job next to `done`. `takeFront` rethrows it on the caller's thread, in the row's turn, so ordering and the caller's existing error handling stay intact. Rows that are discarded just drop their failures. The header comments need updating. In runBatch, a pipeline that cannot start a single thread should fall back to RowsInTurn rather than fail. Tests should pin down that a throwing compute surfaces from `takeFront` for that row and not for other rows, and that earlier rows still come out in order.